Several test files contain lines that overflow the project's column limit, for example the EXPECT_EQ in the ellipsis-fitting test with its streamed failure message. These lines are hard to read and differ from the enforced formatting style. The tests should be reflowed to match that style, with no change in behaviour.

In the GlyphsTest FitTextWithEllipsis loop, one EXPECT_EQ compares FitTextWithEllipsis(c.text, c.maxWidth, measure) with c.expected and streams c.text and c.maxWidth as the failure message, all on a single long line. The other test files have the same problem: one-line function bodies, case tables packed onto wide lines, and long assertions. This is purely a formatting issue. It most likely comes from running the project's formatter configuration over the tests, so I will follow that tool's wrapping and not hand-wrap lines in a style of my own.

For this file, the fix is to put the streamed message on a continuation line below the comparison. Nothing else changes. The assertion, its operands and the message order stay the same, and the u16 cases that follow are untouched. There is no behaviour to test here. It is enough to check that the suite still compiles and passes, and that the formatter has nothing further to change in this file.